Exporting a book to EPUB can only go to a named file. Users want to write it to standard output so they can pipe it elsewhere. When the export cannot be written, the message now just says "cannot write" with no reason. It should say why the file could not be created or committed, for example a missing directory or no permission.

Right now ExportEpub takes a path and builds a SafeFileWriter from it. On failure, whether it fails at open or when zip.Finish or Commit fail, it returns an ExportReport holding only WriteOutcome::CannotCreate and no detail. The plain-text exporter has the same shape, and the CLI's ExportLayout passes a plain string target. To support standard output, I'll add an overload that takes a WriteTarget and hand it to SafeFileWriter. I'll keep the path overload as a thin wrapper so existing callers don't change. That beats teaching every exporter to recognise a "-" path on its own, because what a target means belongs in one place.

ExportReport gets a std::error_code field. Every failure return fills it from file.Error(), and the success return leaves it empty. The plain-text exporter and its header need the same two changes, and the CLI has to build the target with WriteTargetFor and report report.error. Tests should pin down three things. A failure to create the file carries a non-empty error. A successful export leaves the error empty. An export to a stream target produces the same bytes as an export to a file.